The page download helper must accept only a plain 200 OK reply as the real page. Today a 2xx reply that is not 200, such as a 203 copy served by a proxy, may be taken as good, and its possibly stale body gets used without notice. Any other status should show the usual error box with the code and its reason text, for example "203 - Non-Authoritative Information".

The test for `trae` serves a good 200 text page, a 404, and a 503 from `ServidorPrueba`. It expects the body back for the 200 and an "Error al descargar la página: <code> - <reason>" box for the others. The 503 adds little, because the 404 already shows that an error status is refused. What the test never checks is a 2xx reply other than 200. The success check in `trae`, or in the code around `CurlHttpClient`, is probably a range test on 2xx or below 300, and that lets a 203 proxy copy through as if it were the live page. I will narrow the check to exactly 200. Everything else goes to the same error path.

The reason text has to come out as "Non-Authoritative Information", so I need to look at where the status phrase is built. If it comes from a table of codes, 203 has to be in it; if it comes from the reply's status line, the helper server has to send it. In the test I will swap the 503 route for a 203 that carries a long HTML body. That pins down that a body is not enough: the second box must name 203 with its phrase, while the 404 box and the Latin-1 and UTF-8 body cases stay as they are.